Tidy two small spots without changing behaviour. The chart writer's per-shade rectangle loop uses an early skip that reads awkwardly. The main window keeps a whole named slot whose only job is clearing the session's initialized state when an input box is edited.

Today, for each shade, the SVG writer opens a group carrying the shade's id and colour at fill-opacity 0.35. It walks every band and skips, with `continue`, any band whose `shade` is not `s`. For the rest, it clamps `X(band.from)` and `X(band.to)` to `kLeft`..`kRight` and emits a rect at least 1.0 wide. I want the condition to guard only the append, so the loop reads as "compute the box, emit it if it belongs here". Computing the clamp for non-matching bands costs almost nothing. Pre-bucketing bands by shade would be more code than this merits. The SVG must stay byte-identical, including the 1.0 minimum width for bands clamped to the same edge.

In the main window, `OnInputChanged` only calls `session_.ClearInitialized()`. I replace its `textChanged` connection with an inline lambda, adding a comment on the connect loop, and drop the declaration and definition. Tests should pin down unchanged SVG output for multiple shades. They should also check that editing any input box still makes the next Calculate reload.